The command-line tool can build, check, dump and update a configuration, but there is no way to move a single table (uplink, downlink or opcua) out to a CSV file and back. Users need to export a table as CSV for editing elsewhere, then import it after it passes validation.

The Commands array maps each subcommand name to a one-line description and a handler. Today it covers build, check, dump, texts and update, so a table can only be edited inside the configuration itself. I plan to register two new entries, export and import, with handlers runExport and runImport. Their declarations go in the header after runUpdate, using the same QStringList signature so they fit the existing dispatch.

I put them right after check because they deal with configuration tables, and the order here probably decides how the help listing reads. The export description names the three tables and the import description promises that import checks the file before it writes anything. That means the import handler has to run the same validation that check uses and leave the configuration untouched when validation fails. The handlers themselves are written elsewhere. A test should confirm that both names dispatch to their handlers, that a table survives an export-then-import round trip, and that an invalid CSV leaves the configuration unchanged.